In the services list and tree views, the context-menu key and Shift+F10 behave inconsistently. On Windows the system opens the menu at the mouse cursor rather than at the selected row, and under Wine the menu does not open at all. Keyboard users need the menu to open reliably at the selection on both platforms.

Today ShowContextMenu always hands the menu to Resources::ShowPopupMenu without a position, so it opens at the cursor. The keyboard route relies on the system's default handling turning the key into a context-menu message. Windows does that, but the menu lands at the mouse cursor, away from the selection. Wine does not do it at all. I want the views to take these keys themselves and place the menu at the selected row. So ShowContextMenu gains an optional screen point, with nullptr meaning the cursor as before, and passes it through to ShowPopupMenu.

I also add a shared helper, TakeContextMenuKey, so that the list and the tree agree on which messages to swallow. The helper reports that it took a message for the Apps key on key down and on key up, and for F10 with Shift held on either too. Every one of those messages is consumed so the default handling never fires a second menu. The menu should open only once per press. For Apps that happens on key up, which matches where the system normally raises the menu. For Shift+F10 it happens on key down. The SYS variants matter because F10 arrives as WM_SYSKEYDOWN. Each view still needs to call the helper in its message handling and compute the row's screen point. Tests should pin down that a single press yields exactly one request to show the menu, and that F10 without Shift is not taken.